The truth a reading is scored against covers only what happened to the vehicle: trips, stops, refuels, drains and driving events. It says nothing about what went wrong with a fuel sensor's own records, such as minutes in which its tank's sensors were dark and wrote nothing, or runs of wild values. An analysis cannot be checked on whether it spots these faults. The truth for a fuel sensor should also list them, each with its start and end.

At present, truthLocked takes the sensor's recorded truth, then adds world events that are still lasting when the sensor has a stamp minute. writeTruth prints driving events with their counts and uses a general format for everything else. The world now gains a hole kind of event: the span in which one tank's sensors were dark, with `tank` naming that tank. Holes therefore reach a fuel-level sensor through AddTruth in the same way refuels and drains do, and that sensor's truth should hold the holes of its own tank. I will extend the comment on AddTruth to say so. Wild runs come from the sensor's generator, not from the world. So truthLocked should append each (start, end) from `s.generator->wildRuns()` as a kWild record, and not route them through the world's events. Both new kinds also need their own output line in writeTruth.

Holes and wild runs carry no liters or driving-event counts. I will give them a JSON line with only kind, serial, start and end, instead of the general format that follows the driving-events case. Their kind names come from the extended kTruthKindNames table, so "hole" and "wild" are what gets written. Any switch over TruthKind elsewhere must now handle the two new values. The level-change test, for example, has to skip them, because they do not move the tank. A test should pin down three things: a hole appears in the truth of each sensor on the dark tank only, a wild run appears with the generator's bounds, and the written lines for both kinds hold just kind, serial, start and end.